Folder and file names in the found-data views sort in raw byte order, so "IMG10.JPG" lands before "IMG2.JPG", "file100" before "file20", and every capitalised name comes ahead of every lower-case one. Recovered media are full of camera-numbered files and folders, and this order makes them awkward to browse. Both the folder tree and the file list, in ascending and descending order, should sort names the way a person expects: numbers by their value, letters without regard to case. Names that differ only in case or in leading zeros should still come out in a fixed order.

Today CFolderTreeModel::Reload orders m_sorted with a stable sort on a->GetName() < b->GetName(). CFileListModel::SortRows does the same for name sorting, swapping the operands when the order is descending. That is plain string comparison. Digits compare one character at a time, so "10" < "2", and 'Z' < 'a', which splits upper- and lower-case names into two blocks. The problem is only the comparator. The sort calls and the surrounding reset/IndexRows handling can stay as they are.

I'll write one three-way NaturalCompare over std::string_view and use a less-than form of it, NaturalLess, in both sorts. NaturalLess probably belongs next to its declaration in the header, and that still needs a look. When both sides are at a digit, I take the whole digit run on each side and skip leading zeros, always keeping at least one digit. A longer remaining run is the larger number, and runs of equal length compare as strings. Comparing digit strings instead of parsing them into integers means a 30-digit serial can never overflow. Outside digit runs I fold only ASCII A–Z to lower case and compare as unsigned char, so bytes above 127 still get a consistent order. If one name runs out first, it sorts first.

A comparator that calls "a" and "A", or "007" and "7", equal would make their order depend on input order. So when the walk finds no difference, I fall back to a plain a.compare(b). That keeps the ordering total and deterministic: "007" comes before "7" and "A" before "a". The descending file list keeps its argument-swapping shape, so it gets the exact reverse of ascending.

A unit test on NaturalCompare should pin IMG2 < IMG10, case-insensitive equality broken by the byte order, leading-zero ties, digit runs longer than 64 bits, prefix names, numbers next to letters ("a1" vs "ab"), and a zero result only for identical strings. A model-level test should check that the folder tree and the file list come out in natural order both ascending and descending.